When progress goes to plain lines, a writing step that is first seen partway through (say at 24 %) prints only the tenth it has reached. The earlier tenths are skipped. The lines of a run should not depend on when the timer happens to look: a step first seen at 24 % should still print 0 %, 10 % and 20 %.

Today `UpdateProgressLines::Show` fills in the tenths passed between two looks only when the phase is unchanged. When `newPhase` is true, `from` is just the current tenth. So a line that sees "writing" for the first time at 24 % prints only "writing 20 %". A fast drive or a slow timer gives different output. The same holds when a pass starts again: it begins at its current tenth rather than at 0. The fix is to make `from` start at 0 whenever the phase is new, and otherwise keep the old rule. The line written when `tenth < 0` comes before the loop, and the loop's bound `t <= tenth` keeps it from running, so a step with no percentage (-1) still prints its single line, as "committing" does.

The timer code that calls this also needs work. In the main program, steps that are entered and left between two looks should get their lines, and a pass that ends between looks should get its final tenths. That probably needs a per-job record of which steps have been shown. The test should pin down a second line, first seen at "writing" 24 %, printing 0, 10 and 20 % in that order after the first line's lines.